The printer dialog's accessors for its controls still carry the old Portuguese control names: the orientation frame, the print and cancel buttons, and the two orientation radio buttons. The radio buttons are even picked by a bare number, 1 for portrait and 2 for landscape. Tests and other callers read poorly, and anyone touching them has to remember which number means which orientation. The accessors should have clear English names, and the orientation buttons should be picked by orientation. What the user sees must not change: captions, layout, object names and behaviour all stay the same.

Today the dialog exposes its controls through fraOrientacao(), optOrientacao(int), botImprimir() and botCancelar(). The only thing explaining optOrientacao's index is a header comment saying 1 is Retrato and 2 is Paisagem. The tests in this file also use a local helper, asImpressao, that dynamic_casts the modal QDialog to PrinterDialog. The tests read in a mix of languages: they check Orientation::Portrait from choosePrinter, and tick optOrientacao(2) to mean landscape. That mapping sits only in a comment and in the reader's memory.

The real problem is the integer index. Nothing stops a caller from passing 0 or 3. And the same concept, the page orientation, is already modelled by the Orientation enum that the constructor takes and that chosenOrientation() returns. So I want orientationButton(Orientation) instead of optOrientacao(int). I also want orientationFrame(), printButton() and cancelButton() for the other accessors, and asPrinterDialog for the test helper. I considered two separate accessors, one for portrait and one for landscape. Keying on the enum keeps one entry point that mirrors chosenOrientation(). It also lets tests write orientationButton(Orientation::Landscape) right beside choosePrinter(Orientation::Landscape). Keeping the int with a named constant would just move the magic number elsewhere.

While I'm in the class I rename the rest of the legacy identifiers the same way. The fields become tabs_, orientationFrame_, portraitButton_, landscapeButton_, printButton_ and cancelButton_. The click slot becomes confirmChoice, the constructor flag vNaoMostrarOrientacao becomes orientationLocked, kTagCancelado becomes kTagCancelled, and the icon constants become kIconCurrentPrinter and kIconPrinter. None of this is visible to users.

What must not move are the Qt object names and the visible strings. The objects stay "botImprimir", "botCancelar", "fraOrientacao", "OptOrientacao1", "OptOrientacao2" and "SSTab1". CaptionsAndSizes still finds the printer frame by findChild with "fraImpressoras". Other lookups by object name may exist elsewhere and are worth a quick search. The captions "Orientação", "Retrato", "Paisagem", "Im&primir" and "&Cancelar" stay. The tag values stay "CANCELADO" and "OK", and the first test still expects "CANCELADO" while the dialog is open. The geometries in twips stay as well, so the print button's rectangle check keeps passing unchanged. With the enum, the out-of-range index case simply goes away. If Orientation ever gains a third value, orientationButton has to decide what to return, so I'll make its two cases explicit.

Beyond the header and source, the callers need updating. The print-command test fixture ticks portrait through optOrientacao(1) and cancels through botCancelar(), so it moves to the new names. The preview window tests use tela(), fundoMenu() and similar accessors. They are getting the same kind of English renaming alongside this, so canvas() replaces tela() there. Any remaining production callers of the old names probably need a search, since the old accessors disappear instead of staying as aliases.

For tests, this is a pure rename, so the existing cases are the pin. The first print offers portrait with the frame enabled. The second print offers the earlier landscape choice and marks the chosen printer with icon 88. Cancel, close box and Esc all keep the previous choice. Confirming with no row acts as cancel. A printer removed while the dialog is open keeps the current printer. A locked orientation leaves both buttons disabled and portrait unticked. The captions and sizes match. All of these should pass unchanged in meaning, now written against the new accessors. That proves the enum-keyed lookup maps Portrait and Landscape to the right radio buttons.